When a line of a plan is out, returning it and the outstanding-items view both assume the line is out with the newest open log record of that kind. After lines are deleted or renumbered, that assumption breaks. A line may name an older open record, so a return stamps the wrong record and the outstanding list shows the wrong holder. Returns and the outstanding list should use the record the line itself names, whenever that record is still open. I also want a readable list of open log records that no out line accounts for, each with the reason.

Today the return path in the issue code asks for max(tervkiad) among the open records of a line and kind (kint='I'). The outstanding-items query does the same through a grouped subquery over tervkiad. Each line in terv_sor also carries a tervkiad column naming the record it went out with. That column is ignored. While records are only ever added, the newest open record and the named one coincide. Once line deletion or renumbering moves records around, they can differ. The drawing set and the correspondence of one line can be out with different people at different times, and an old open record can end up under a line number it does not belong to.

The rule I want is simple. If the record the line names is open and of the asked kind, that is the line's record. Otherwise fall back to the newest open record of that kind, as before. I'll put this rule in one place in this file, as a per-line lookup taking the plan, line and ezterv character. The return code can then call it instead of its own max query. Its NyitottRekord becomes a thin wrapper, and its close-record update moves into a small helper it can reuse.

The outstanding-items window needs the same rule across all lines in a single pass. Running the per-line lookup in a loop would be wasteful. So I'll also build an SQL fragment. It returns s.* plus tk and lk columns. It left-joins the named record (only if open), uses it for whichever kind its ezterv says, and falls back to the grouped max for the other kind. Both the row filter and an optional extra condition on the log are parameters. The outstanding query then selects FROM that fragment and joins kt/kl on s.tk and s.lk, so the two paths cannot drift apart. The fragment's condition is inserted as text, so callers must pass fixed clauses, not user input.

For the inconsistency list, I first collect the records that out lines are actually out with. These come from the same fragment, restricted to lines where tbent or lbent is 'N', and only for a kind that is out with a non-null record. Every other open log record is a stray. I then walk all open records with left joins to terv and terv_sor and give each stray a reason. The reason is that the plan is gone, that no such line exists, that the line of that kind is in, or, failing those, that the line is out with another record. The bent flag is read from lbent or tbent depending on the record's kind, where anything not 'L' is treated as a drawing set.

The text line for each stray must cope with gaps. A deleted plan shows a placeholder instead of an empty number. A null line number shows "?". A blank holder shows that none is given. The key and line number are zero-padded, and the issue date goes through the usual date formatting. The header will need the record struct and the new declarations, probably with an empty default for the log condition.

Tests should pin down a line that names an older open record while a newer open one of the same kind exists. The return must stamp the named one, and the outstanding window must show its holder. They should also cover a line whose named record is of the other kind, where the fallback must apply to the kind asked for. Deleting a line while its paper is still out should leave the records in a state these rules explain. The stray list should give the expected reason in each of its four cases.